Some reagents in the pH target table are neither solved nor refused with a stated reason, mostly compounds of Cr and Co, cyanoferrates and chromates. The pre-solve's pH balance has to settle these cases instead of leaving them unexplained. The table's count of unexplained runs should then fall to zero.

BalancePreSolve sets up three one-dimensional balances: pe on the electrons, then pH on the proton excess hExcess, then pe again. The trouble is that O2 and H2 carry as many protons as electrons, 4 H+ and 4 e- per O2. When oxygen or hydrogen is dissolved by the mole, those species hold most of the electrons. The proton balance then just pushes them back and forth against the pe balance, and the acid and base content of the water never gets balanced. I want the pH balance to count the protons less the electrons. The water's own redox couples drop out of that quantity, and only acids and bases remain.

I will not repurpose Quantity::Protons. Instead I will add a separate quantity, ProtonsLessElectrons. Contribution subtracts r.electrons from the master-adjusted proton excess. The target becomes hExcess minus electrons. PreSolve's special handling for the iH target, which subtracts the masters' hExcess at their totals, must accept the new quantity as well. The two pe balances stay as they are. Other callers of Quantity::Protons probably keep their meaning, but that needs a check. The test should pin the unexplained count at zero. I will also run the sweep and compare its results and iteration counts before and after the change, to catch regressions.